The viewer's Model form draws a model but offers no way to get anything out of it. To keep a picture of what is on screen, or to take the model into another tool, I have to drop to the command line and run `render` or `convert`. I want a right-click menu on the model canvas with three items. One copies the picture exactly as shown. One saves that picture as a PNG. One exports the model as OBJ, with its texture page and material written beside it. The files should match what the command line writes. Items that cannot work yet should be greyed out, and a save must never overwrite the archive the model was opened from.

Today ModelView holds the page, the team mask and the coloured texture, and its controls are the level and team combos, the wireframe and connectors toggles, and reset. Nothing lets the user take the picture or the model out. The view also knows nothing about where its model came from. setModel takes the model, texture, note and mask, but not the entry name, row or archive path. Saving therefore has no good default file name, no comment to put in an OBJ, and no way to refuse the archive's own path.

I'll add three QActions to the canvas: copy picture, save picture, export OBJ. I'll add setOrigin to carry the entry name, row and archive path, and a saved folder so the next dialog opens where the last one did. Dialogs and error messages will go through a Prompter handed in with setPrompter, not through QFileDialog directly. That keeps the view testable with a scripted prompter, in the same way other views probably already work. The PNG and OBJ writing should reuse whatever the `render` and `convert` commands use, so the output matches. Where exactly that code lives needs a look. askSavePath will make sure the chosen name ends in the extension, and it returns empty on cancel. reportSave will show the error and say whether the save worked.

Enabling follows two rules. Copying needs only a model. The two saves need a model and a prompter, because without a prompter there is no dialog to ask through. updateActions has to run after setModel, clear and setPrompter. The cleared state must disable all three items, even when a prompter is set. Cancelling a dialog must write nothing. Choosing the archive's path must be refused with a message and not written over.

The caller that opens models will need to call setOrigin and setPrompter, and that code still needs a look. The test should read the canvas's actions in order and check their enabled states. With no model, all three are off. After setModel, only copy is on. After setPrompter, all three are on. After clear, all three are off again. Later tests can script the prompter to cover the save paths and the archive refusal.